When vt520ctl upgrades, verifies or starts units, nothing about each unit is written down while the run is going. The only account is the final report. If the process is killed partway through a change, nobody can tell which units got how far. Users want a per-unit record under `--log-dir`, written as events happen, that a kill leaves whole and in step order.

Right now `choose` picks the devices, checks access, and calls `lockChosen`, which takes each `UnitLock` and only prints a warning if there is one. Neither place leaves any trace per unit. The per-unit log needs to start here, because this is the first moment each chosen entry's port and serial are known together. Later steps are recorded by the upgrade callbacks, and those only carry a port path. So in `choose`, after the access check passes, I tell the log which serial belongs to each port path. Then I record a "chosen" event carrying bus, address, mode name and bootloader version. When a lock reports Taken, I record "locked" against that port. That keeps the order chosen, locked, and then the change's own steps.

Recording "chosen" before locking means a unit that turns out to be busy still has its "chosen" line. That seems fine. If no log directory was given, the log is presumably a no-op, but that still needs a look. A test should kill the process after "reset". It should then check that each unit's file, named by serial, ends with a newline and lists chosen, locked, identified and reset in order, for one unit and for two units with `--all`.